Several lines in the writer, reader and preflight sources and in the tests run past the project's column limit. The long signatures, calls, string concatenations and one-line if/else bodies are hard to read and review. Rewrap them to fit the limit without changing any behaviour.

Today Writer::WriteImage2DData carries its whole parameter list on two long lines. Its forwarding call to impl_->writeImage2D fits on one line, but that line runs past the width the rest of the codebase seems to aim for. The matching declarations have the same problem: writeImage2D in the writer impl, GetImage2DSizes and ReadImage2DData in the public reader, and their lowercase counterparts in the reader impl. The helpers in the reader source (wrongType, getString, getInteger, the ReaderImpl constructor initializer) and the test string checks overrun too. Nothing is functionally wrong. The fix is a pure reflow: rebreak parameter lists at a narrower width, and move single-line if bodies onto their own line.

I keep every token identical, so signatures, overloads and argument order stay the same. Only whitespace and line breaks change, and that is best done with the formatter's configured limit rather than by hand, so that future edits stay consistent. There is no new behaviour to test. The existing writer, reader and preflight tests should build and pass unchanged. A formatter check in CI would guard against drift.